The generated home page lists documents in an order readers cannot follow. Entries come out grouped by the internal storage bucket they happen to fall into and sorted by path only within each group, so the overall list looks arbitrary. It should read like a personal site's front page: the most recently created documents first, by their creation date; then undated documents alphabetically by title, ignoring letter case. The order must not depend on when records were made, so a watch session and a fresh build of the same sources still write an identical index.

Right now index_document_build walks each bucket under its stripe's shared lock, collects every published context document that is not itself an index document, and sorts that bucket's slice by path before moving on. The buckets are concatenated in bucket order. This makes the output deterministic, which the comment rightly cares about, but the global order is an accident of hashing. Nothing a reader cares about, such as a date or a title, plays any part in it.

The fix is to carry each entry's creation day along with its path and title, and to sort the whole collected array once after all buckets are read. I read the summary's creation_date with date_read_day while I hold the stripe lock, since I'm already copying path and title there. I pack year, month and day into a single u64 as year shifted left by 16, month by 8, then day, so that comparing by day is a plain integer compare. A date that does not name a day packs to 0, so those entries fall naturally after every dated one when I sort descending. Parsing the date inside the comparator would be slower and messier. Sorting per bucket, as the code already does, cannot give a global order at all.

The tie-breaks need care. Among entries on the same day, or among entries with no date, I order by title. For that I want a small helper that compares bytes after char_to_lower, then puts the shorter title first, then falls back to str_less so that "apple" and "Apple" still have a fixed order. Titles that are byte-identical fall through to the path, which is unique, so the comparator is a strict total order and the result cannot depend on the order records were inserted. The title may be the file-name fallback, the part of the name before its first dot, and it sorts the same way. Converting to site_relative_path has to happen after sorting, in a separate IndexEntry array, because index_document_tree takes IndexEntry. That push_array can fail, just like the first one. In that case I pass a count of 0 rather than reading through a null pointer.

Elsewhere, summary_listing_same decides whether a summary change can affect the index. It compares only published, has_context_document and title. Once the date drives the order, editing only a creation date must also trigger a rewrite, so that check has to compare creation_date as well. Otherwise a watch session would keep a stale order.

Tests should pin down several cases. Two dated documents come out newest first. An undated document comes after a dated one. Undated "apple" and "Banana" come out in that order. Two documents with identical titles are ordered by path. A watch that adds and removes sources writes the same index as a fresh build. And changing only a document's creation date rewrites the index.